The coverage check passes an OFD package even when the zip holds several entries with the same name, or names that differ only in letter case. A reader may then open a different entry from the one the signature was checked against. When such a duplicate is a signed, displayed or structural file, the check should fail and name the file, so the reported result matches what users see.

Right now the check gathers the covered set and fills `result.uncovered` and `result.additions`. It then returns in order: a failure if `DocRootExact()` is false, then one for uncovered files, then `NotMade` for additions, otherwise `Passed`. Nothing looks at duplicate entry names. So the file the verifier hashed and the file another reader displays can be two different entries with one name, and the check still passes. I will ask the facts object for the names that occur more than once, probably through an `Ambiguous()` accessor. Whether that exists and folds case the way the message says still needs a look.

I only want to fail when the duplicate matters: it is in `covered`, `Exempt()` or in `Shown()`. A duplicate of an unrelated stray file should fall through to the existing additions handling, so I won't fail on every duplicate. The new test goes right after sorting and before the `DocRootExact` test, because a duplicate makes the later verdicts meaningless. Tests should pin an exact-name duplicate of a signed file, a case-only duplicate of a shown file, and a duplicate of an unrelated file that still reaches the old verdicts.